Every command-line command file carries its own copy of the same small helpers: a whole-number parser, the usage-warning message, and "save the tournament and turn the result into an exit code". The copies have already drifted. One parser takes an optional string and another a plain string. The settings page adds a non-negative rule. The list command formats its usage message from two pieces. The round, pairing, result and swap commands should use one shared version of each, so a fix to number parsing or to usage reporting reaches every command. Their behaviour must not change.

In this file, `Number` takes an `std::optional<std::string>`, returns nullopt when the option is missing, and otherwise runs `std::from_chars`. It accepts the value only when the whole text parses. `Usage` translates `_CLI_USAGE`, appends the detail converted for display, warns, and returns `kExitUsage`. `Saved` maps `SaveCommand` to `kExitDone` or `kExitRefused`, and `Status` builds on it. The player commands file holds nearly identical copies, the settings file has its own `Usage` and a `Number` that also rejects negatives, and the list command has a three-argument `Usage`. None of these copies differ for a good reason.

I'm moving one integer parser, one `Usage(Session&, detail)` and one save-then-exit helper into the shared commands source. There they sit beside `Terminal` and `OpenFileArgument`, which every command already uses. `Usage` there can hand off to the context-level usage reporter, which probably does the same translate-and-warn. The parser takes a `std::string_view` rather than an optional, because most callers hold a plain string. In this file the two optional call sites, `--table` and `--player`, test for presence first and keep nullopt when the option is absent. That preserves the rule in `RunResult` that exactly one of them must be given. `RoundOption` already returns early when `--round` is absent, so dereferencing the value after that check is fine. The positional arguments in `RunSwap` are plain strings and go straight in.

An alternative would be to give the shared parser a minimum-value parameter to cover the settings page. I'd rather leave settings with a thin local `Number` that calls the shared parser and rejects values below zero. That keeps the general parser free of a rule only one page needs. The list command's two-part `Usage` becomes a single string joined with a space. Its option names are plain ASCII, so converting the whole string for display should print the same text as before.

Accepted input must stay exactly as it was. Empty text gets an explicit check even though `from_chars` already fails on it. Trailing characters, a leading plus sign, spaces and out-of-range values are still rejected. Negative numbers still parse here, and `RoundOption` keeps its own 1..`RondesJouees` check. `RunPair` still prints pairings only when the save returns `kExitDone`.

Tests should cover the following. `result` with neither or both of `--table`/`--player` exits with the usage code. A non-numeric or trailing-garbage `--round`, or a non-numeric swap argument, gives a usage exit and not a refusal. A successful `pair` still saves and prints. Once the duplicates are gone, the player and settings commands should still build and behave as before, and the settings page should still reject negative counts.